The benchmark suite times parsing and walking a response, but nothing measures how much memory the bindings hold once a response has been opened and its contents read. The node layer is being slimmed down, with fewer per-node fields and no longer creating absent elements on read under the service layout, and we need a number to judge whether that pays off. The wanted outcome is a benchmark that reports, for a large response, the heap the bindings hold after listing it, next to libxml2's bare tree of the same bytes, and the ratio between them.

The existing benchmarks, such as ParseAndWalkFloor, report time and bytes processed and say nothing about memory. The bindings keep one node object per element, next to the libxml2 tree they wrap, so the memory cost is what matters here. The reshaped node probably lightens that: NodeInit now carries only the document and the DOM node, and rarely used state moves into a lazily allocated extras block behind MoreState. What I want to compare is the heap after opening and listing a response through the bindings against the heap libxml2's own tree needs for the same bytes.

I measure with glibc's mallinfo2 and take uordblks plus hblkhd, so that memory from large mapped blocks is counted along with memory in use on the arena. I read the file into a string outside the loop and call xmlInitParser first, so one-time parser setup does not land in either figure. The tree figure is taken right after xmlReadMemory with the same kParseOptions the other benchmarks use, and the doc is freed before the second baseline is taken. For the listed figure I open the response with OpenConsultarNfseRpsResposta, run testing::InvoiceListing over it, and read Correcao from every ListaMensagemRetorno item, because under the service layout a read of an absent child gives a pending view and may allocate node objects. The root stays alive while I take the measurement, so what I count is what it holds. The listed figure should include the document's own libxml2 tree.

One iteration at Arg(100000) is enough, since the allocation is deterministic. Timing under this benchmark means little. The counters "tree", "listed" and "ratio" are the result. mallinfo2 needs glibc, so the benchmark is tied to that platform.